Each page registration carries a WPS mode saying whether the WPS page was opened from the camera list or from the wireless choice. That duplicates what the page id and the page flow already tell us. Drop this redundant per-page field so the registration only describes how a page is made and what it receives.

Today PageRegistration has a wpsMode member defaulting to WpsPageMode::NotWps, and only the two WPS rows set it: WpsFromList gets FromList and WpsFromChoice gets FromChoice. The distinction is already carried by the PageId itself, since the two entries are separate ids. Which page follows which is probably PageFlow's job. So the enum just restates the id, and there are two sources of truth that can drift. I'll remove the enum and the field, and update the struct comment to point at PageFlow for ordering.

Whatever reads wpsMode still needs a look, probably the WPS page or its maker. It should branch on the PageId or receive the mode through its factory instead. The registration rows that set the field must lose it. The registration test drops its wps column and the wpsMode comparison. It still checks id, receives, make presence and table size for all fifteen rows, including both DlgWPSSET entries.